The real-time safety test for played processing only checks that the audio thread does not allocate. It covers the MIDI and Audio trigger modes, each held fixed. It misses two things hosts do during playback. One is automating "trigger" into and out of Audio, which changes the reported latency. The other is setting a tempo and sync whose cycle is longer than the delay lines hold. JUCE's VST3 layer posts a message when latency is reported from a thread other than the message thread, so a report from the audio thread is an allocation in disguise. The test should catch both, and confirm the final latency and line sizes are right.

Today the test runs two cases, "MIDI trigger" and "Audio trigger", each with a fixed trigger. It plays 1000 blocks to warm up, then counts allocations over 1000 more while random parameters are automated every 7 blocks. That proves the steady paths allocate nothing. It says nothing about a latency change reported mid-play, or about the delay lines needing to grow. The processor now hands latency reports to the message thread and leaves the growing of lines to it, and the new tests in the other files pin that down in isolation. This test should show that the same holds under the full played load.

An AllocationCounter alone cannot see the latency problem. In this harness, setLatencySamples from the audio thread just calls listeners synchronously. The allocation happens inside JUCE's VST3 wrapper, when it posts a message off the message thread. So I'll add a listener, HostLayer, that acts the way that layer does. On a latencyChanged notification outside the message thread it increments an atomic counter and calls triggerAsyncUpdate. The counter gives a direct assertion, offMessageThread equals 0. Posting through AsyncUpdater also means any such report would probably show up in the allocation count as well. The listener is attached for the whole case, but it only counts reports made off the message thread. Those should never happen, whether or not allocations are being counted.

To keep the loop shared, each Case gains a beforeBlock hook that runs just before processBlock. There is also a lineLength for the case that expects longer lines. playBlocks takes the hook as a parameter. The warm-up round passes an empty one, so only the counted round toggles things. The trigger case starts on MIDI and switches every 50 blocks: to Audio when the block is a multiple of 100, otherwise back to MIDI. The counted round ends at block 999, and the last switch, at block 950, is to MIDI. So the expected final latency is 0 for that case, 240 for the plain Audio case, and 0 for the rest. That matches the 240 the old robustness test asserted for Audio.

The tempo case sets head.bpm to 30 and sync to "4/1" at block 100. sync4_1 is 7, matching the index of 16 beats in syncBeats. The longest cycle is 16 × 48000 × 60 / 30 = 1,536,000 samples. That matches the new robustness test, as does the 768,000 held at the 60 bpm a new instance assumes. The audio thread must hold the cycle to the current lines until the message thread provides longer ones. In this test, though, the audio loop can outrun the message thread. So after block 100 it sleeps 1 ms per block while delayL.size is still short, pacing itself roughly like a host. Without that, the swap might never land inside the counted round, and the size check would fail for reasons unrelated to safety.

After the audio thread joins, I call pumpMessages so any pending async update drains. Then I remove the listener before it goes out of scope, since it is a stack object. The other files already include UiTestSupport.h for pumpMessages; this file probably needs the same include, plus thread and functional, and that needs a check. The harness's existing sync1_4 constant sits beside the new local sync4_1. I should make sure that doesn't clash with a namespace-level definition in this file.

The assertions are:
- no allocations in the counted round;
- no latency report off the message thread;
- the final getLatencySamples matching the trigger the case ends on;
- for the tempo case, delayL.size equal to the longest cycle, which shows the longer lines were made and taken.